In the chat room page, a shown chat message carries nothing that points back to the chatter who sent it. The record store also keeps no send time for it. Clicking a sender's nickname should lead back to that speaker, and kept messages should record when they were sent, as the sender's message states.

Today RoomPagePort::appendChatMessage takes only the laid-out message and a KeptChatMessage holding account, nickname, whisper flag, sections and style. The page can draw the nickname, but it cannot tie a click on it to a chatter, because no id reaches it. Nicknames are not unique, so matching on them would be fragile. The chat header already carries the send time, but the kept record drops it.

I'll add a leading uint32_t speakerId parameter to appendChatMessage. The client side, in showMessage, passes speaker.chatterId. I'll also add a SystemTime field to KeptChatMessage, which needs the system_time header, and fill it from header.sendTime. Putting the id in the call rather than in the kept record keeps it as a view concern and out of the stored record. Every implementation of the port needs the new signature: the real room page, NullRoomPage, and FakeRoomPage. The fake should record the speakers. A test should pin down that a message the user sends locally is handed over with the user's own id.